When a modal dialog is open and the person clicks the window it disabled, picks that window from a task bar, or presses its close box, the dialog often stays hidden behind it. The window manager may raise the disabled window over the dialog, and the dialog only gets the keyboard without coming back into view. A window that a dialog disabled but does not own, such as the browser under a review window's dialog, gets no answer at all. The dialog waiting for an answer should come back in front with the keyboard, as on Windows, so the person can see what blocks them.

Today UserActivated, given a disabled window, calls EnabledDialogOver. That function walks the top-level windows for a visible, non-destroying window the disabled one owns. It returns the first enabled one, or follows down through a disabled one to the enabled dialog it opened. The result is activated in the layer, and its host is asked to Activate. Nothing raises it. A window manager that answers a click by raising the clicked window leaves the dialog underneath, holding the keyboard but out of sight. And when the disabled window owns none of the running dialogs, as with the browser disabled while a review window's dialog runs, EnabledDialogOver returns null and nothing happens. Closing is worse still: the host's closeEvent only posts WM_CLOSE. The window waits for the dialog to end before acting on it, and the person sees no reply.

I want the whole chain of dialogs, not just its end, because each outer dialog may sit under the window too. So I turn EnabledDialogOver into DialogsOver, which returns the windows from the outermost owned dialog down to the enabled one, with the enabled one last. When that chain is empty, I fall back to the layer's running modal dialogs from ModalRunsNow, in their outermost-first order. I skip common dialogs, which the Qt side handles, and windows that are not live or not visible. A shared helper, BringDialogsOverForward, restacks each dialog through its host's Restack(nullptr) in that order, so the innermost ends on top. It then activates the last one in the layer and asks its host to Activate. I ask the window system again even when the layer already counts the dialog active and in front, because the window manager may have changed the stacking behind the layer's back.

For the close box I add UserAskedToClose. It still posts WM_CLOSE first, so the window decides as before and carries the close out once the dialog ends. Then, only if the window is still live and is disabled, it brings the dialogs forward as the close's visible answer. An enabled window closing is untouched. On the Qt side, closeEvent should go through UserAskedToClose inside Guarded. For windows a common dialog holds, a small BringForward should raise the dialog and activate it wherever it is now only activated, including the X11 focus path, and also after the X11 close path posts WM_CLOSE. The header comments for UserActivated and the new function need to say this.

There are edge cases. An owned dialog chain wins over the running-modal fallback, so an owner's own dialog is preferred. A dialog being destroyed is skipped by DialogsOver. When nothing runs, both lookups are empty and I return without touching anything.

Tests should cover these cases. Activating a disabled owner restacks its dialog chain outermost first and activates the innermost. A disabled window that owns no dialog still brings the running modal dialog forward. A close request on a disabled window posts WM_CLOSE and brings the dialog forward. The same request on an enabled window only posts WM_CLOSE.